Several browse windows (the mass e-mail list among them, and also the e-mail templates, e-mail events and release notes lists) each carry their own copy of the same boilerplate. Each one renames the Insert/Change/Delete buttons from the user's settings, brings itself to the front of the MDI area when it gains focus, and matches accepted button names with hand-written case-insensitive comparisons. The copies are drifting apart, and every new list window has to repeat them. The mass e-mail window should keep the same visible behaviour without owning this duplicated code.

Right now BrowseMassEMails::open calls ListWindow::open. It then reads core::SettingsRecord and, for Insert, Change and Delete, replaces the button caption with the clipped settings text when the matching override flag is set. It also overrides takeEvent so that an Events::GainFocus on a QMdiSubWindow frame calls core::ui::FrameMdi::activate. Its takeAccepted is a chain of compare calls for "Send", "Duplicate" and "Close", falling back to ListWindow::takeAccepted. The sibling browse windows contain the same caption loop and the same takeEvent, almost word for word. The duplication itself is the problem: nothing in the logic is specific to mass e-mails.

I am moving the caption override and the MDI activation out of the individual windows into the shared path they all go through, probably ListWindow or the frame layer. I am not patching each copy. That part has to land in the same change, or the mass e-mail window silently loses its custom captions and its front-activation. I still need to check that the shared open applies the captions after the list buttons exist, as the current code does by running after ListWindow::open. For accepted controls, I am adding a small shared table type in platform/ui/AcceptedControls.h. It pairs a name with a callback taking the window, and a runAccepted helper reports whether it handled the name. A static per-class table reads more clearly than a growing if-chain, and unknown names still fall through to ListWindow::takeAccepted. "Close" still discards the result of close(), as before.

The threadRequest result in the update procedure also becomes a Request rather than an int. The comparison with Request::Insert stays the same, but the type now says what it is. This probably depends on threadRequest returning Request, which I should confirm. Once the override and the caption code are gone, the QMdiSubWindow include and the takeEvent declaration in the header go too. The other windows change the same way.

A test should pin down that runAccepted matches names case-insensitively, as the old compare calls did. It should check that "Send", "Duplicate" and "Close" each reach the right member, and that an unlisted name still reaches ListWindow::takeAccepted. It should also check that the captions are overridden only when the corresponding setting's flag is on, and that a GainFocus on an MDI-hosted list still activates it.